The trend-chart tests each define their own helpers for looking up a chart element by array name and index. One test file's version dereferences a missing element without checking, so it crashes instead of failing clearly. The lookup helpers should be shared across the chart tests and report a missing element plainly, so every test behaves the same way.

The subject-trend test file has private functions `label`, `line` and `shape`. Each calls `findLabel`, `findLine` or `findShape` on a `ChartFrame` and stops with `qFatal` naming the array and index when nothing is found. The multi-exam window test has a separate `label` that takes a `ChartSurface`, calls `frame().findLabel` and dereferences the result with no null check. A missing element there is undefined behaviour rather than a readable failure. The chart builder also keeps its own `text` helper and array-name constants, which are moving into a shared chart-parts header.

I'll move the checked helpers into a shared test fixture header and bring it in through the `tessaly::test` namespace. Both tests then use one implementation instead of two that have drifted apart. The window test passes a surface, so the shared header probably needs an overload for that, or the call sites need to pass `s->frame()`; I still need to check which way fits. What the tests must pin down is that a missing element fails loudly, naming the array and index, instead of dereferencing null.